The core tests can only run against the test-only camera. They cannot run the program's real camera library, so its capture path goes untested end to end. A layout option is wanted that loads the real camera library and the frame sink it needs.

CoreTest::UseLayout links each of the four codec libraries into codecs/real. It takes the copy from SUITE_BIN_DIR when the layout asks for the real one, and from SUITE_FAKES_DIR otherwise. Only Pictoria (real_imagecore) and Blendery (real_mixer) can be switched today, so Lenscatch, the camera, always comes from the fakes. I am adding a real_camera flag to Layout, defaulting to false, so existing tests keep the fake camera. When the flag is set, Lenscatch comes from the bin directory. The real camera probably also needs Sinkwell.so, the frame sink, which has no fake counterpart, so I link it from SUITE_BIN_DIR only in that case.

I am extending the existing boolean expression rather than reworking the loop into a table. The loop is small, and this keeps the shape used for the other two libraries. Tests using this flag should check that capturing through the real camera works. They rely on the capture-side fixes made alongside: the filter deleting its pin in its own destructor, and monikers named after the hot-plug interface name.